Tests change the platform's twips-per-pixel value through a global override and have to remember to reset it to 0 afterwards. If a test forgets, or fails before its reset, the changed value can leak into later tests. The override should undo itself automatically when the test or fixture finishes.

Right now TestTrayIcon::iconMessages calls platform::overrideTwipsPerPixel with the data row's value, and a separate cleanup slot resets it to 0. The window layout, clock banner and list hover tests do the same thing: they set 15 in init and reset to 0 in cleanup. The reset lives far from the set and depends on cleanup running. This is a scoped resource that is being managed by hand.

I'm replacing the free call with platform::TwipsPerPixelOverride, an RAII type whose destructor restores the previous value. In iconMessages a local const object is enough, so the cleanup slot can be deleted. The fixtures that set the value in init and clear it in cleanup need the override to outlive init, so they hold a std::optional member and call emplace and reset. The class itself, and any remaining callers of the old function, still need checking in the platform code. Tests should confirm that iconMessages still sees the data-row value while it runs.